When there is no platform description, the library simply fails to initialize. Instead it should describe the machine it is running on, with nodes mirroring the host's device folders and properties such as the kernel release. The contents should only be read when a caller actually asks for a node or a value, because reading the whole host up front would be slow and wasteful.

Today the tree is built all at once by the description reader through add_node, add_property and the other builders, and the operations only read it. A host tree cannot be built that way: walking every folder and reading every attribute up front is costly, and some reads can fail. So the tree needs objects that a source fills in later. I am adding a pending flag and an origin on each object, plus a Source interface with list and read. add_pending_node and add_pending_property create such objects, and a pending property is typed as a character string until it is read. set_value lets the source attach a value, and it refuses to let values_ reach UINT32_MAX by throwing bad_alloc, since offsets are 32 bits wide.

complete() does nothing for unknown or non-pending handles. It clears pending before calling the source, so a source that fails halfway is not asked again. Because list or read may grow the object storage, it copies kind and origin out of the Object before the call. A failing read becomes a fault on op_value, so fetching that value keeps answering the same code afterwards. The caller maps a throw to LUMO_FAILURE and skips filling when it only steps to the next property. A test should check that the root's kernel_release matches uname and that the root's children match the sorted folders under /sys/devices.